When a save of a project was stopped and its journal is missing, recovery still treats the leftover staged and moved-aside files as if it knew what they were. It describes them by what the staged files hold and reports the case in the same words as a set of files in a state no save leaves. Without a journal nothing tells what the save wrote or replaced, and a staged file may hold the user's last save. Recovery should delete only files proven to be copies of what they would replace. It should keep everything else. It should report the missing journal as its own case, saying only what can really be known about each file.

Today a stop has the kinds kCannotMove, kFolderInPlace, kNotStaged, kUnproven and kCannotRead. A recovery that finds no journal has no stop of its own and falls into the kUnproven wording, which says the files are in a state no stop of a save leaves. That is not what happened: the journal is simply gone. The contract of Describe also says that, without a journal, it names contents by what the staged files hold. That reads as knowledge we do not have. The comment on Rollback covers only a commit stopped before its journal, or an undo that went through. It says nothing about the no-journal recovery, whose rule is now stricter. There, a staged or moved-aside file goes only as a proven copy of the file it would replace.

I am adding a kNoJournal kind to TStop, and its facts carry what each file holds, as kUnproven's do. The caller then prints its own message, 7660, instead of borrowing 7586. I could reuse kUnproven and vary only the facts, but the two cases call for different advice to the user, so a separate kind is cleaner. Describe's contract now says that, without a journal, it tells only what the staged and moved-aside names hold by how a save makes them and which file is alike to one of them. Rollback's comment is widened to a recovery whose journal proved the old set whole, and it points to ProjectSaveRecovery.cpp for the no-journal deletion rule.

Tests should cover the no-journal recovery. A staged file byte-identical to its target goes. A staged page set with the same files and contents as "pages\" goes. A staged backup goes only if it also matches the file it copies. Anything unlike stays, and the recovery yields a kNoJournal stop whose facts list each file, with a file's size where the words are only "is there".